The per-frame filter shared by the plugins and the command is named and shaped for planar clips only, so the AviSynth plugin keeps its own copy of the working images, pass kernel and Gaussian memo instead of using it. We want one frame filter that every host drives, and the VapourSynth module's pool of working filters should use it under that general name. The VapourSynth output must stay byte-identical to the reference and to the quillfen command.

Today WorkingImagePool keeps a PlanarFormat, the parameters and a reference to the PassKernel. Under a mutex it keeps a vector of idle unique_ptr<PlanarFrameFilter>. take() hands out a Lease that gives its filter back when the Lease is destroyed, and the Lease tests false when no filter could be made for want of memory. None of that logic is tied to planar layout; the pool only builds filters and passes them around. Since the shared filter is being generalised into FrameFilter over a FrameFormat, so that the AviSynth side can hold a unique_ptr to it rather than its own images, kernel and memo, the pool only needs its types renamed. I prefer a clean rename over a type alias kept for old names, because the alias would keep "planar" in code that no longer means it. The destination the filter writes now appears to carry three plane slots, the luma one null for planar callers. That probably matters to the module's frame function, not to the pool.

Besides this header, the pool's source file needs the new signature for give_back. The header now includes filter/frame_filter.h. The VapourSynth node, the CLI's DirectFilter and the module test also move to the new names. The pool's behaviour should not change. The test to lean on is the module check that every frame in every format equals the reference output through FrameFilter and the command's output, with many frames requested at once, so leases are taken and returned concurrently.